Code that needs to map text names such as "matrix.mvp" or "light.spot.position" to small integers has no ready-made table for it. The library has a hash table keyed by integers, but nothing keyed by strings. I want a string-to-int hash table that sits alongside the integer one. It should compare names case-sensitively and ignore empty names. Inserting a name again should replace its value, and there should be lookup, remove and clear-all. It should report clearly when it is used before it has any buckets. It also has to be serialisable in object files like its integer sibling.

Today the test file covers handle pools, the integer hash table, string lists and the data stack. kaIntHashTable is the only keyed lookup structure among them. Its tests show buckets that keep a key list next to a data list, and the table reports when those two fall out of sync. Anyone who needs name-to-value lookup has to hash strings into ints themselves or scan a list. So I'm adding kaStringIntHashTable, with a matching bucket type, that follows the same bucket-based design. I'm not adapting the int table with an external string hash, because collisions would then silently merge distinct names.

The behaviour I want to pin down follows the int table's conventions. The table is made through instantiateRefTracked with a size argument and a null second argument, and held in a kaSmartPointer. Until setBucketCount is called it has no buckets. An insert at that point must fail and report "kaStringIntHashTable has no buckets.", and a test can catch that with kaReportCapture. After setBucketCount(2), getCapacity should return 2. Each name keeps its own value, and a name inserted twice leaves one pair with the new value. getNumElements counts pairs, remove returns whether it found the name, and removeAllElements empties the table.

Edge cases matter more here than for int keys. Names compare by their text, not by pointer, and case counts, so "MATRIX.MVP" must miss. A failed lookup must leave the output value untouched. An empty name is refused on insert, and a null name is refused on lookup rather than crashing.

Outside the class itself, both the bucket and the table must be registered in kaArkRegisterForKABFiles, right after the int hash types, so that object files can hold them. That also means including the new header there. The test goes next to the IntHashTable tests. With only two buckets, six names of mixed length are certain to pile several into at least one slot, so chaining gets exercised. I also update the file's header comment to say it now covers string hash tables as well.